The windows' command buttons are about to be drawn by a chosen look. Under the default look they may be picture-drawn buttons rather than QPushButtons. A plain look, selected with --plain or ORBELLE_LOOK=plain, keeps the platform's ordinary buttons. The upgrade window tests still fetch the Browse, Upgrade and OK buttons (ids 1036 and 1) as QPushButton. Under a look that does not hand out QPushButtons, that lookup would fail. The upgrade tests should keep checking enabled state and clicking those buttons whatever kind of button the look provides.

Today the upgrade window tests reach their buttons through control<QPushButton>. They read isEnabled() on the Upgrade button (id 1036) after completion and before pressing. In one test they click the OK button (id 1) to close the window. The window side is moving to QAbstractButton. UpgradeWindow's addButton, browse_, upgrade_ and ok_ all become QAbstractButton, and MainWindow's addCommand does the same. A new Look interface hands out a QAbstractButton from commandButton. Under the default look the button is probably a SkinButton, so asking for QPushButton would no longer find it and the tests would fail.

The fix in these tests is to ask for QAbstractButton everywhere a button is fetched. The tests only use isEnabled() and click(), and both live on QAbstractButton. I could instead keep QPushButton and run the tests only under the plain look. That would leave the default look's buttons untested. The look test already covers the plain case by casting down to QPushButton itself.

The Enter-key check in PausesCancelAndEveryWayOut matters more now. A skin button is not a QPushButton, so QDialog no longer gives it the default-button behaviour. makeDefault adds a window shortcut for that, and a focused SkinButton of the push kind claims Enter before any shortcut sees it. The test presses Return in the path field and expects the window to stay visible. That should still hold, provided the upgrade window marks no default button. I need to confirm that in the UpgradeWindow source. The click helper with an id probably resolves buttons on its own, so it may need the same widening.